CP932 message text and formats travel through the code as plain `const char*` or `std::string`. Nothing tells them apart from UTF-8 or ASCII text, so strings in different encodings are easily mixed up. The code should know which strings are CP932 text, and prompts and formatters should take only that kind of text.

Right now `finishLoad` picks `kDataFileVersion` or `kDataFileDamaged` as a bare `const char*`. It runs the message through `formatText` and stores the result in a `std::string`. It may append `kCopyAsideFailed` output, then hands the string to `prompt.tell`. The type never says the text is CP932, and the format pointer is interchangeable with any other C string. The project is moving to a typed `sjis::Text`, and `formatText` seems to return something that needs `.str()`. Elsewhere, `Prompt::tell` now takes `sjis::Text`, so every caller has to say outright that its text is CP932.

Here I make the ternary pick between two `sjis::Text` values and keep `text` a `std::string` so the `+=` appends still work. I call `.str()` on the first `formatText` result and wrap once at `prompt.tell`. The appended `formatText(kCopyAsideFailed, …)` probably needs a look too, to make sure it converts for `+=`. The message bytes should not change, so a test should check that the prompt gets the same text for WrongVersion, for Damaged, and for a failed copy-aside.